The adviser dialog tests repeat the same sequences of UI steps over and over. Turning on the frequency or ripple range means clicking its switch and retyping its three fields (from, to, step), and running a new search means clicking Search and waiting for it to finish. These sequences are copied across many tests, which makes the tests long, hides what each one is actually checking, and makes a field easy to mix up. The tests should state these steps once and read at the level of intent. Their behaviour must not change.

In the adviser test fixture, the tests drive the dialog through small static helpers: Click, Retype, ToggleMaterial and WaitForSearch. Two larger patterns are built from these by hand in many places. One turns on a range: a Click on kRangeF or kRangeRipple, then three Retype calls on the matching from, to and step fields. The other re-runs the search: a Click on kSearch followed by WaitForSearch. The second pattern appears in the filter test, twice in the fill-limit test, in the ripple test, in the loss-column test, in the CSV save test and in the Apply test. The range pattern appears in the ripple test, the filter-persistence test, the CSV test and the Apply test. In the Apply test both ranges are set one after the other, which makes eight near-identical lines where a slip between kFTo and kRippleTo would be easy to miss.

I'll add two more static helpers next to Retype. SetRange takes the dialog, the switch id and the three strings. SearchAgain clicks Search and waits. In SetRange I choose the field ids from the switch: if the switch is kRangeF I use kFFrom, kFTo and kFStep, and otherwise kRippleFrom, kRippleTo and kRippleStep. Passing the switch keeps each call site close to what a user does, which is to tick a box and fill in its fields. I prefer that to two separate helpers for frequency and ripple, or to passing four ids, which would bring back the chance of mixing them up. The cost is that any switch other than kRangeF is quietly treated as the ripple switch. Since only these two ranges exist, I accept that and say so in the comment.

Not every sequence fits the helper. In the loss-column test, turning on kRangeF is followed by a retype of only kFTo to "200". That is not the full three-field form, so I leave its Click and Retype as they are and only replace the search pair there. The filter-persistence test sets the frequency range but does not search straight after, so it gets SetRange without SearchAgain. The order of steps has to stay the same everywhere. In the Apply test that means the frequency range, then the ripple range, then the search. The Click always comes before the retypes, so the fields are probably enabled by the time they are typed into, just as before.

The values have to be carried over exactly. The ripple test uses "20", "30", "1". The persistence test and the CSV test use "100", "200", "50". The Apply test uses "100", "150", "50" for frequency and "20", "30", "10" for ripple. The fill-limit test's "0,35" comma input is a plain Retype and stays untouched.

No production code changes. The helpers only combine the existing Click, Retype and WaitForSearch, so the events reaching the dialog should be the same as before. Tests elsewhere in the file that still spell out these sequences could move to the helpers later, but nothing requires it now.

The proof is that the whole adviser suite runs as before: the same counts, the same row checks and the same CSV contents. If a test starts failing, the most likely cause is a swapped argument in a SetRange call, or a wrong field picked by the switch, so the Apply test with both ranges set is the one to watch closely.